The routed leg time for an isochronic route comes out too long. It counts from the grid's last line, one time step past the point where the route actually arrives. The leg's duration should instead be the arrival point's own time plus the straight run on to the finish. As it stands, every reach is overstated by a few percent.

In GetRoutingBestLine, once the arrival point is found, the code adds GetSailingTimeToFinish to whatever TimeBestCourse already holds. The current grid test pins that value as the last line's best point TimeFromLeft plus the onward run, so TimeBestCourse probably carries the last line's time at that point. The arrival sits on the line before, because the last line has already overshot the finish. Counting one extra step past the arrival overstates the leg by roughly half a step on average, a few percent of the whole. I will set TimeBestCourse to arrival->TimeFromLeft plus the onward time, instead of patching the earlier assignment. That ties the duration to the point the route really ends at, including when the arrival falls back to the line before.

The null-arrival case keeps its guard and leaves TimeBestCourse alone. The tests must change. The open-water reach test should check TimeBestCourse directly against the arrival's time plus the onward run, and against distance over the polar speed within 3%. The fallback test should expect C's 0.2 rather than the last line's 0.3.